Several test files each define their own copy of the same test double: a FakePlatform that puts a real QtPrinter behind printer(), set to write PDF files into a folder. The copies are identical apart from their names, so any change to how tests print to PDF has to be made in each file. Tests should share one definition.

This file defines QtPrinterPlatform, a FakePlatform subclass. It holds a QtPrinter built from the program folder, sets its destination to QtPrinter::Destination::PdfFolder in the constructor, and returns it from printer(). The end-to-end test RunFromTheMainWindowWritesOnePdfPerPage uses it. At least two other test files declare the same class under the name PdfPlatform, both of them inside an anonymous namespace. These duplicates will drift apart sooner or later, for example if one copy gains a new setup step.

I will move one definition into a support header next to FakePlatform.h and TempFolder.h and call it PdfPlatform, since two of the three copies already use that name. Each test file then includes that header and drops its local class. Here that means renaming QtPrinterPlatform to PdfPlatform at its one use site. The behaviour must stay exactly the same: the same constructor argument, PdfFolder as the destination, and the public qt member, because callers may reach into it. No new test is needed. The existing end-to-end and PDF tests should still pass unchanged, which shows the shared double behaves like the old copies. I still need to check that the header compiles on its own, with QtPrinter.h and FakePlatform.h included.